The header for TWinCtrlTree still names its parameters with bare single letters such as v, while the rest of the code base uses A-prefixed names like AParent and AOwner. The declarations of SetValueVar, SetReadOnly, SetModified, SetShowButton, SetValue and showValue should follow that convention. This keeps the interface easy to read and consistent with the other classes that are being brought in line.

In the TWinCtrlTree header, the setters take parameters named v. Most other declarations in the same class already use the A prefix, for example AParent, AOwner and AContext. The mismatch is cosmetic, but it makes the header look inconsistent. It also clashes with the sibling classes, such as TWinTbl, TWinCtrlTreeObj and the tree and detail windows, which are getting the same cleanup. I'm renaming v to AValue throughout because every one of these parameters carries the new value.

This is a pure rename. Parameter names in declarations don't affect overload resolution or overriding. So the virtual SetValue keeps matching TWinCtrlTreeObj's override, and no caller can notice the change. I'll still rename the matching definitions in the implementation file, so the bodies read the same as the header. I need to check that no body uses a local named AValue that would now shadow or collide with the parameter. The only test is that the project builds and behaves as before.